The options dialog has no setting for whether the built program is started inside a terminal window. Users who need console output or input from their program cannot choose that. I want a checkbox on the general page that is saved with the other options and restored when the dialog opens again.

Today the general sheet of TOptionsForm ends with the CFG-editing checkbox in row 6, and the grid stretches at row 7. TOptionsSettings binds each option by reference to the main form's Settings, and ShowSettings and ApplySettings copy the values both ways. To add a "run in terminal" option I follow that same pattern. It needs a bool reference in TOptionsSettings, a named checkbox with a text-table entry, placement in row 7 with the stretch moved down to row 8, and the copy lines in both ShowSettings and ApplySettings. OptionsActionExecute then has to pass Settings.RunInTerminal. Keeping it a plain settings flag, rather than special handling at run time, lets the existing round-trip machinery carry it through.

The existing test table in OptionsCommandTest already checks, for each option, that checking it in the dialog reaches Form->Settings and the stored key. So I add a row that checks RunInTerminalCheck, expects Settings.RunInTerminal to be true, and expects "Options/RunInTerminal" to be stored as "1". The option has no program page to check, so both page checks take `any`. The storage key name and whether the compile/run path honours the flag still need a look elsewhere.